The source formatting no longer matches the style the project wants. Guard-style early returns and short one-statement `if`s are split over two lines without braces. Trivial accessors are crammed onto a single line. Long expressions break before operators. All of this makes the files noisier to read and review.

The whole tree, including the small command-line preview program's `main`, should follow one consistent layout. Running the project's formatter should leave every file unchanged. No behaviour may change, so diffs stay readable from here on.

In `main`, `--sheet` is handled with a two-line `if` that returns `sheet(...)`. The `--play` and `--backdrop` handling also use two-line `if`s without braces. The default `text` ternary is wrapped with its `?` and `:` branches hanging far to the right after `=`. The other parts of the project have the same patterns, such as `AgentEngine`'s one-line accessors and `CharacterWindow`'s guard returns. The cause is probably the formatter settings rather than any single author. Fixing files by hand would drift again, so I want the rules themselves to say what we want. Short single-statement `if`s go on one line. Function bodies are never on one line. Binary operators end the line instead of starting the next. Long initialisations break after `=`.

For this file that means folding the three simple `if`s onto single lines. The `text` ternary gets rewrapped so it starts on its own indented line. The `if (cli.isSet(u"think"_s))` with its `else` branch stays multi-line, because it has two branches. The lambda body and the `printf` call keep their structure. Only whitespace and line breaks move. No tokens are added or dropped, so the compiled program is identical.

The real work is updating the formatter configuration and then reformatting every source file together. Otherwise half the tree follows the old style and the next edit to any file produces unrelated churn. There is nothing behavioural to test. The project must still build cleanly, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.